In the grid, typing into a cell of one of the fixed (frozen) columns is invisible. The fixed columns sit on top of the view and cover the cell editor, so the user cannot see what they type. The editor should be visible while editing. Once editing ends, the fixed columns should reappear.

GridView keeps a separate frozen view, mFrozen, laid over the left mFrozenCount columns of the table. The table's own cell editor opens in the table viewport, underneath that overlay. For a frozen column it is hidden behind mFrozen's copy of the same cells. Raising the editor or reparenting it onto the overlay would mean fighting the geometry of two views. It is simpler to hide the overlay while such a cell is being edited, since the underlying table then draws those columns itself.

I'll override edit(), let QTableView try first, and hide mFrozen only if it opened, the column is below mFrozenCount, and state() is EditingState. The state check skips triggers that do not actually start editing. Overriding one overload hides the others, so the header needs a using-declaration. In closeEditor I show mFrozen again whenever it exists, mFrozenCount is positive and mModel is set. A test should type into a frozen cell, check that the widget at the editor's centre is the editor, and check that the frozen view is visible again after Return.